The Archive test fixture has a test that stores two DICOM files with a non-DICOM text file between them and checks what is reported for each file. Another test suite, for the archive widget's send, probably covers the same case already. Coverage like this is being duplicated across several suites. The wanted outcome is for each behaviour to be checked in one place only, so the suites stay lean and a failure points to one test.

StoreReportsEachFile sends series_->files[0], a "notes.txt" holding "not DICOM", and series_->files[1] through store against *server_. It expects the overall outcome to fail with "1 of 3 files were not stored". It expects three results, with the middle one refused as "not a readable DICOM file" and the other two stored. My understanding is that the archive widget test's send already exercises a mixed batch with one refused file and reports per file. If so, this test only repeats it at a lower level. I still need to confirm that the widget test actually checks the per-file messages before I drop this one. Other suites are being trimmed the same way, with a short note saying where the coverage now lives.

I'll delete the test and leave a one-line comment pointing to archive_widget_test's send, so the gap doesn't look accidental. I'll keep the test that stores an encapsulated PDF report as a document series, since it covers something else. I should also check whether TempDir, std::ofstream or net::StoreResult are still used elsewhere in this file, so I don't leave unused includes behind. There is nothing new to test; what matters is that the widget test keeps failing if a refused file stops being reported.